Neighbour scoring in the HNSW search loop calls the distance kernel once per member. It prefetches up to a whole batch of vectors before any of them is scored, so early prefetches may be evicted before use. Scoring a whole neighbour set in one kernel call, with memory fetched a few rows ahead, should make graph traversal faster.

Right now search_layer collects up to kPrefetchBatch unvisited members. For each one it calls prefetch_vector, which touches at most 256 bytes of the vector. It then scores each of them with a separate metric(member) call. Members beyond the batch are scored right away with no prefetch. Every score is one indirect kernel call, and with 64 prefetches issued in a row, the first ones can be gone from cache by the time they are used. I plan to move prefetching into the kernels as a "picked rows" variant that takes an index list. It prefetches a short distance ahead while it scores.

The search then only gathers fresh members into batches and calls a new Metric::batch. Because the prefetch then happens in the kernel, the private prefetch_vector helper in the index header has no callers and should go. Batch has to match the per-node metric exactly: sqrt for L2, negation for inner product, and the same zero-norm cosine rule. Removed nodes still get removed_distance. A test should check that batch output equals metric(idx) for every distance type and for deleted nodes, and that neighbour sets larger than one batch still search correctly.